The file-list code still uses names that mean nothing to a reader, such as the "PushButton1_Click" entry point, the "kForm1PushButton1Click" trap location and "ListView1". It also mixes capitalised function names into a codebase whose other calls are lower camel case. A maintainer has to know the old form layout to tell what "button 1" does.

Rename the "add chosen files" handler, its helpers and the calls they make so each name says what it does, in the same lower camel case style. Behaviour, step numbers and error handling stay exactly as they are.

Today `PushButton1_Click` builds an `AddFilesTrap` with the location `kForm1PushButton1Click`. It calls `AddChosenFiles` inside a try that swallows `TooManyNames`. That helper opens the multi-file dialog at step 112 and splits the answer. If there is exactly one part (118), it adds that part. If there are more than one (124), it joins part 0 with each later part using `Separator(NativePathStyle())`, collapses backslashes and adds each path. The logic is fine. Only the names are wrong: they describe a button on a form rather than what the action does, and they use a capitalised style.

I'm renaming the entry point to `addFiles` and the helper to `addChosenFiles`. The trap location becomes `kAddFiles`. Calls into the shared utilities become `separator`, `nativePathStyle`, `collapseBackslashes` and `FileList::addToList`. The sibling folder handler gets the same treatment, with `addFolder` and `kAddFolder`. The list widget's header still documents the old wiring, so the declarations, the location constants, the `FileList` interface, that header and every call site in the window code have to move together. I'll grep for each old name, since a missed caller will fail to link. I could keep the old names as thin aliases, but that would keep the confusing vocabulary alive, and nothing outside the project calls these.

The numbered steps (112, 118, 120, 122, 124, 136, 138, 140) must stay the same, because error reports refer to them by location and number. Only the location constant's name should change, and I still need to check whether its value changes too. Any existing tests that drive the single-file and multi-file paths should keep passing after a pure rename. They should still pin down that a one-part answer adds that path, that a multi-part answer adds the folder joined with each name, and that `TooManyNames` adds nothing.